In OptionalDateEdit's calendar popup, the "hide the popup and apply the date" behaviour is written out twice, once for the calendar's activated signal and once for its clicked signal. Keeping the two copies in step is error-prone. Picking a date should behave the same either way, with one definition of it.

When the popup is built for the first time in showCalendar, m_calendar is connected twice, to QCalendarWidget::activated and to QCalendarWidget::clicked. Each connection uses its own lambda, and both lambdas hide m_popup and then call changeTo(date). The bodies are identical, so any later change to how a date is committed, such as a focus or validation step, would have to be made twice and could drift. I'll define the lambda once as a local, capturing this, and pass that same object to both connect calls with this as context. That keeps auto-disconnect tied to the widget's lifetime as before. A dedicated private slot would also work, but it would need a header change for two lines of logic, so a local lambda is the lighter fix.

Behaviour doesn't change. The order stays the same, hiding the popup before changeTo, and the connections are still made only once, inside the block that creates the calendar. A test should check that clicking a day and pressing Enter on a day each close the popup and set the date to the chosen one. The RunAssembly edit, where an unused include of platform/TextFile.h goes, is unrelated tidy-up.